Our config-related test files each carry their own copy of the same helpers. Every one of them writes its own small chunk builder and its own hand-assembled byte layout for the smallest complete config file: root "A" at 600×510, a start page "p", one page, one button. That same 59-byte sequence is spelled out in the walker, writer and skin-build tests. If the format or that fixture changes, all copies must be edited in step, and they can silently drift apart. I want one shared definition of the chunk framing and of the smallest file, used by all these tests, with no change in what they check.

Today the skin-build test file defines a file-local `chunk(out, id, body)` in its anonymous namespace. It writes a u16 id, then a u32 length of 6 plus the body size, then the body bytes. The walker test has its own `chunk` with an extra `length` parameter that defaults to -1, so it can write a deliberately wrong length. Both lean on `ByteBuilder` from "byte_builder.h". Three tests, the skin build's ReproducesTheSmallestCompleteFile, the walker's WalksTheSmallestCompleteFile and the writer's WritesTheSmallestCompleteFile, each build the same bytes by hand. The 0x0258 root has length 59, 0x3030 has 8, 0x4000 has 39 and 0x4010 has 26 with the rect 10,20,50,40 and 0x1001/0. The skin test writes the rect through its `rect` helper, the other two through four `i32` calls, and the walker asserts the size is 59.

The fault is duplication. The chunk header rule and the reference file are facts about the config format, yet each test restates them, and nothing ties the copies together. A shared test-support header, which I'll call config_bytes.h, should hold a `config_chunk` builder and a `smallest_config_bytes()` function. Each test file then includes that header in place of "byte_builder.h", and the header probably re-exports `ByteBuilder`, since the tests still build bodies with it.

I could keep the skin test's two-argument form and let the walker keep its own overload, but then the length rule would still live in two places. It is better to adopt the walker's richer signature, with an optional explicit length that defaults to the computed 6 + body size. The skin and writer tests call it with three arguments. The walker's `config_file` and `page_with` pass `root_length` or `length` through unchanged, so its tests of wrong lengths keep working. Call sites that chain, such as `config_chunk(chunks, item.id, item.body).raw(...)` and `return config_chunk(out, ...)` in `marker`, need the function to keep returning `ByteBuilder&`.

For the smallest file I'll move the walker's version, with the i32 rect, into the shared function. All three tests built the same bytes: the skin test's `rect(10, 20, 50, 40)` should give the same four signed ints as the walker's i32 calls, so moving to one definition shouldn't change what any test expects. I should check that `rect` really writes four i32 values in that order before I trust this. The walker's ASSERT of 59 bytes goes away with its local construction. That check is probably worth keeping inside the shared helper or a small test of its own, because the trace offsets root@0, start_page@12, page@20 and button@33 depend on that exact layout.

The skin-build test keeps its local `rect` helper, which the long manifest test still uses. Every `chunk(page, ...)` and `chunk(body, ...)` in WritesEveryChunkAndElementOfTheManifest becomes `config_chunk`, with the same ids and bodies, so the expected output stays byte-for-byte the same. The remaining walker tests further down, such as SkipsUnknownIdsByTheirLengthAtBothLevels, use `chunk` too and all need renaming. After the change no local `chunk` should be left in any of these files. The test build also needs a look, in case the new header or a source file behind it has to be listed there.

No behaviour of the product changes, so no new assertions are needed. The tests that matter are the existing ones, and they should pass without edits to their expectations. The writer, the walker and the skin build should all compare against one `smallest_config_bytes()`, so any drift in the fixture shows up in all three at once.